The average character width measures the first 400 characters of a text, but its sampling still needs checking against text whose characters take many bytes. A single character can be tens of kilobytes, such as a letter carrying thousands of combining accents. The sample must still be exactly the first 400 characters: never a partial character, never more than 400, whether the text is one unit or several joined by spaces. It should also not re-read the growing text for every unit.

Today averageCharWidth builds `joined` unit by unit. It takes up to 401 graphemes of each unit, and after each one it calls Unicode::firstGraphemes on the whole of `joined` to decide whether to stop. It then calls firstGraphemes again to cut 400 characters and graphemeCount to count them. So `joined` is walked once per unit, which adds up over many short units, and then twice more at the end. How firstGraphemes treats one enormous cluster still needs a look. Nothing pins the behaviour down today, and a test is the way to do that.

I plan to walk a byte window instead. I join the units into the first `window` bytes, starting at 16 KB, and note whether a unit was truncated. Then I make one pass of Unicode::forEachGrapheme that stops at 400 characters and records where the last one ends. If the window was cut and the sample consumed every byte of it, the last character may continue past the window, so I quadruple the window and retry. Otherwise the sample is final, because a character's end depends only on the text up to the next character. I need a byte-prefix helper, `startOf`, that splits only on a UTF-8 boundary. The empty-sample fallback stays. The test uses a letter with 20000 U+0301 accents (about 40 KB, beyond the first window), followed by 399 W's in one unit, and also followed by a space and 398 W's when the letter is a unit of its own joined to the next by a space. It compares against Typesetter widths of exactly that prefix divided by 400.